The picture-loader tests go through every file in the graphics folder. Any file there that the loader is not expected to decode makes them fail, and metafiles are the case at hand, since the loader cannot read them yet. The tests should only cover the picture formats the loader supports today, so the suite passes until metafile support reaches main.

Right now both everyPictureLoadsThroughThePictureLoader and picturesArePairwiseDistinct build their file list with QDir(graphics_).entryList(QDir::Files). That picks up every file in the folder. Each file is passed to platform().pictures->Load, and the test asserts has_value(). A file in a format the loader cannot handle, such as a metafile, therefore fails the test. The fault lies in the test's choice of inputs, not in the loader.

I'll put the selection in one small helper that returns entryList with name filters *.jpg, *.bmp, *.gif and *.ico, restricted to QDir::Files. Both tests will use it, so they can't disagree about which files count. A comment will say metafiles get added once the loader supports them. I prefer an allow-list to excluding metafile extensions, because any other stray file would break the tests in the same way. The drawback is that a new supported format won't be tested until someone adds it to the list.

Name filters in entryList are probably case-insensitive by default, which I should confirm, so uppercase extensions are likely still included. If the folder ends up with none of these types, both loops pass without checking anything. Asserting that the list is non-empty would be a cheap guard against that.